The source tree's formatting is inconsistent. Some statements are wrapped at a narrow width. Others run well past it, for example the "could not be replaced" message built in `transfer_database`. Empty loop bodies, one-line `try`/`catch` blocks and include order also vary from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the whole project, including tests and benchmarks, formatted to one consistent style at the wider line limit. Behaviour must not change at all: every message text, condition and call stays exactly as it is.

In this file, `copy_failure` splits its message expression across two lines at a fairly narrow width. The `failure =` assignment in `transfer_database` starts on the `if` line and runs far beyond that width. The `undone` ternary is aligned under its `?`. The two `prompt.ask` calls in `run_startup` pack their brace-initialised question into a few lines. The `while (hooks.run_window(layout) == kEndImported)` loop has its empty body spread over two lines. None of this is wrong in behaviour, but no single rule produces all of it. The code was probably formatted by hand, or with settings that were never applied across the whole tree.

I would rather run the formatter over every file than touch lines by hand. Hand edits would drift again. A tree-wide pass means the next real change only reflows what it touches. I accept the formatter's choices even where they look odd. One example is that the `prompt.ask` initialiser lists now break one element per line (question, caption, `Icon::none`, `true`, `{}`), because the list no longer fits. I also put the `if (!status.is_ok())` body on its own line rather than leaving an over-long line. In other files the same pass expands one-line `try`/`catch` and lambda bodies and sorts includes, such as moving `editor/find.h` into order.

The main risk is a silent semantic change while reflowing. I have to check a few things. The ternaries in `copy_failure` and for `undone` must keep the same operands. The string concatenations must keep the same order and spacing, such as " does not exist", " could not be written" and " could not be replaced". Moving the include in the benchmark file should be harmless, but it is worth a build to confirm that no header depended on the old order.

A few things should pin this down. The existing tests and the benchmark should build and pass without any edits to expectations. The failure-injection tests matter most, since they check the exact messages. A formatting check in the build would probably keep the tree from drifting back.